The test for damaged save files never covers a file that is cut short at the very end, missing its final byte. Today it tries a flipped trailer byte in a padded file, but not a plain truncation of that padded file. A save that loses its last byte must fail to load and leave the engine untouched, just like the other damaged files. The test should cover this so that laxer stream checking elsewhere cannot quietly let such files through.

The test SaveLoadTest.DamagedFilesFailAndLeaveTheEngineUntouched already builds a file with padded.stream_padding = 16, then flips a trailer byte just before the padding. The acceptance loop at the end builds the same padded file a second time with build_save_file(padded, body) and checks that it loads with SAVE_RESULT_OK. What is missing is a file that is simply one byte short. Other decoders in the project seem to be moving toward tolerating loose stream ends, for example PNG data split across chunks, so the save path needs a test showing that truncation is still refused.

I'll build the padded file once as a const padded_file. The flipped copy will derive from it, and the acceptance loop will reuse it instead of rebuilding it. The saving is small, but it also ties the three uses together: the good padded file loads, and two variants of that same file fail. Then I'll add Bytes(padded_file.begin(), padded_file.end() - 1) to the list of damaged files. Dropping the last byte of a padded file only removes padding, not the trailer, so it tests whether the loader insists on the declared layout and size rather than stopping once the stream itself is done. If the loader accepts this file, that is a real gap and needs a look in the loader, not in the test. The test must pin down that the engine state stays unchanged after this failure, as it does for every entry in the list.